The ROM inspector mishandles three kinds of Mega Drive file. A lock-on dump is a 2 MiB cartridge followed by a second cartridge that has its own header and checksum. Today it is called an overdump, and the second part's checksum is never checked. The system field is shown as raw text, so 32X, Pico and SSF-mapper carts are never named as such. A file with no cartridge header at all gives no clear signal and should say so plainly, with no dump verdict. All three should appear in the text report and the JSON output.

The diagnosis code classifies a dump by comparing the plain size against the header's declared end. A file longer than the declared range goes to the uniform-tail test, then the repeat test, and otherwise ends as Dump::Overdump. A lock-on image declares 0x1FFFFF as its end, because the first cartridge is 2 MiB, and carries a second cartridge after it. That second part is neither padding nor a mirror, so it lands in Overdump. That is wrong: the extra data is a real cartridge with its own header at the 2 MiB mark.

I want a new Dump::LockOn verdict. It should be tested after the truncation check and before padding, because a genuine second header is stronger evidence than any tail pattern. It fires only when the declared size is exactly 2 MiB and the plain stream reaches at least the 2 MiB mark plus HeaderEnd. In that case I read the second header through PlainStream, so SMD and MD layouts work the same way. I record the second part's size, its stored checksum and the checksum computed over its own words. If "SEGA" is absent there, the file falls through to the existing chain. A headless tail therefore still ends up as an overdump, and that is the negative case a test must pin. LockOn also keeps declaredRange, so the first cartridge's checksum over its 2 MiB is still reported.

Machine identity comes from the system field, upper-cased and matched in order: 32X, then PICO, then SSF (Mega Drive with the extended mapper flag), then MEGA DRIVE, MEGADRIVE or GENESIS. Anything else stays Machine::Unknown, even if it begins with "SEGA", for example TERADRIVE. Substring matching seems right because real headers vary in spacing and padding. A separate enum is better than re-parsing the text in every consumer. MachineName gives the stable JSON token and the report gets human wording.

The no-header case is already noticed: the inspector appends the reason "no SEGA in the header under any layout". I just set a noHeader flag on the report at that point, so the report and JSON can state it instead of leaving the fields empty. The header fields and the dump verdict must stay empty and Unknown for such a file.

Beyond the inspector, the report printer needs a LockOn sentence naming the second part's size and its checksum verdict. For lock-on, the first checksum should be worded as "the first's". The printer also needs machine and header lines. The JSON gains machine, ssf_mapper, the three lock_on fields, which are null unless the dump is lock-on, and cartridge_header, which is null for discs. The converter test's key list and expected values have to grow to match.

For tests, the diagnoses table gets three rows: a plain lock-on, the same as an MD file, and a second part whose "SEGA" is overwritten, which must stay an overdump. The test checks that lockOnSize equals the plain size minus 2 MiB only for lock-on, and that the second checksum matches. A new machines table covers each system string, the SSF flag, an unknown SEGA name, 32X inside an SMD file, and random bytes both plain and as SMD. The last two must report noHeader with an empty system, a romEnd of zero and an Unknown dump.